Snapping each smoothed peak candidate onto the raw signal's maximum always goes through the sliding monotonic queue, even when the search radius is only a few samples. At low sample rates that costs more than checking the handful of neighbours directly. The short-radius case should be cheaper without changing which sample is reported. A test should confirm that, at both a short and a long radius, every reported beat is the largest raw sample around it.

Right now NearestPeakIndex answers every call of operator() with its monotonic deque. The first query sizes a buffer of n indices, and samples are pushed and popped as the window slides across the candidates. That keeps the total cost linear for any radius. When the radius is tiny, though, pushing every sample through the queue costs more than scanning the few neighbours of each candidate. So I'll add a direct scan whenever radius_ is at most a fixed threshold, kDirectScanRadius = 32. The scan covers lo = m − min(radius, m) through hi, where hi is exclusive and is clamped to n when radius ≥ n − m. It starts best at m and replaces it only on a strictly greater value. I still have to check that the queue resolves ties the same way, so the index really doesn't change, and that nothing around the calls relies on state the queue would have kept across calls. The radius_ == 0 early return stays. The clamping deals with candidates near either end.

The test needs to drive both paths. At fs = 30 the reach is max(1, 0.05·fs) = 1.5, truncated to 1 sample, which takes the direct scan. At fs = 2000 it is 100 samples, which takes the queue, though the radius the code derives from fs still deserves a look. I'll add deterministic LCG noise to a 1.2 Hz sine so the raw maxima move off the smoothed candidates. Then I'll check that at least 11 beats are found over 10 s, and that no raw sample within reach of a reported beat is larger than it.